Reading a WAV from a pipe can lose or garble bytes. When a read is fully served from data already read ahead, the stream drops that read-ahead, even though the pipe cannot be reread. Later reads should return exactly the piped bytes, in order.

In ReadBuffer, once Held bytes are copied from the read-ahead, I always set BufStart to Pos and BufLen to 0, even when Count has reached zero. On a pipe, Fill assumes the read-ahead is [BufStart, BufStart + BufLen) with BufStart + BufLen == SequentialPos. It keeps SequentialPos − Pos bytes by memmoving from Buf.data() + (Pos − BufStart). After my reset that invariant no longer holds: BufLen is zero while SequentialPos is still ahead of Pos. Fill then probably moves the wrong bytes to the front, and the bytes past Pos that were already drawn from the pipe cannot be fetched again.

The fix is to return early when the read-ahead covered the whole request, and leave BufStart and BufLen alone. I will also write the invariant down in Fill's pipe comment. A test should read a pipe in small pieces that land inside the read-ahead, then read on, and compare every byte.